The muxing tab's widget code holds all the pre-run checks for a batch. These include verifying the destination folder, finding jobs whose output would overwrite one of their own inputs, listing outputs that already exist, deciding whether any setting is chosen at all, and naming the log file. Because they sit inside the widget, none of them can be reused or tested without building the window and clicking through it. These decisions should live outside the GUI, with the tab only showing dialogs and updating its fields. What the user sees, and which paths are accepted or refused, must stay exactly the same.

Today check_destination_path does everything inline. It refuses an empty or blank entry with a WinError 998 log line. On Windows it refuses text whose second and third characters are not ":\" or ":/". It normalises the path and creates it with mkpath if it is not a directory, reporting strerror(errno) on failure. It proves the folder is writable by opening a new timestamped .txt file with NewOnly, writing "Test", checking for four bytes and flushing, then removing the file. Finally it rejects a folder that is one of the video source folders, using same_file so that symlinks, "x/.." and bind mounts count too. Every refusal resets the line edit to the stored DESTINATION_FOLDER_PATH. On success it stores the normalised folder. Beside this, check_outputs_against_inputs and confirm_overwriting_existing_outputs walk the job list by hand and skip finished jobs. is_there_any_setting reads a long chain of GlobalSetting fields, and change_global_LogFilePath builds a dated log name.

None of this needs a widget; it needs only the chosen settings and the filesystem. The settings, though, are class statics on GlobalSetting, which is a QWidget. So the first step is to put the fields on a plain base that GlobalSetting inherits. The existing GlobalSetting:: spellings then keep compiling, and GUI-free code can read the same storage. The JobQueueTable's job-building code is tangled with the same fields and should move the same way. With that in place, the checks can become free functions over a job list and the settings state. The tab then keeps only the dialogs and the line edit.

For the destination check I don't want the engine to open dialogs. So it returns a verdict: whether it passed, the normalised folder, and the title, message and log text to show. The tab's current behaviour has two shapes of refusal. Most cases go through refuse_destination, which logs and shows the dialog. The same-folder-as-source case shows an InvalidPathDialog and writes nothing to the log. I can keep that split by leaving log_text empty for that case and showing the bare dialog in the tab. Titles must carry over: "Invalid Path" by default and "Permission Denied" for the write test. The fall-back reset to DESTINATION_FOLDER_PATH stays in the tab, so the line edit behaves as before.

A few details have to survive the move. The errno read must still happen immediately after the failed mkpath, before any other call can overwrite it. The cerrno and cstring includes go with that code. The probe file must still be closed and removed on both the failure and success paths. The Windows drive check must stay under Q_OS_WIN. The overwrite and clash checks must still skip jobs marked done. Existing outputs must still be reported under their .mkv names. I'm switching the loops to take the table data's full list via all(); that accessor still needs a look to confirm it returns every job in order. The log name keeps the "muxing_log_file_" prefix, the yyyy_MM_dd_HH_mm_ss stamp and the .txt suffix.

I considered just making the tab methods static, but they would still live in a widget translation unit and drag in the dialog headers. A separate engine layer is what lets a test link the checks alone.

Tests should pin down the verdicts directly: refusal of an empty path, a path that cannot be created, and an unwritable folder. They should cover a source folder reached through a symlink, and check that a passing path comes back normalised with no probe file left behind. They should also check the clash and existing-output lists over a mix of done and pending jobs. For the settings check, an fps of "Default" or empty must count as no setting, while any other value counts.